Several picture and tool-panel test files are out of step with the project's formatter: include blocks and using-declarations are not in sorted order, and some long calls and brace initialisers are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files. They should already match its output, with no change in behaviour.

In this picture test file the header order has drifted. `<unistd.h>` sits after the C++ standard headers. `load_picture_command.h` comes before `formats/picture_decode.h`. `InstallPictureTable` is declared before `InstalledPictureTable`. Inside the test that shares pixel blocks between decodes, the local using for `DecodePicture` comes before the one for `PicturePtr`. None of this affects compilation, but every run of the formatter produces churn. That noise hides real edits and would trip any format check. I'll take exactly the order the formatter produces rather than choosing an order by hand, so the next run leaves the file untouched. That is also why `<unistd.h>` ends up first in its block.

The same cleanup applies to the related tool-panel and tool-program tests. There the includes get re-sorted, a long call gets rewrapped, and initialiser arrays get rewrapped one element per line. The values and their order must stay exactly as they are, above all the core command table that is compared index by index. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter pass over these files should change nothing.